When the cash register cancels a payment and then sends an abort, the terminal may still answer with its final response, for example an approval. That response is not reliably captured: it can be dropped, leaving the outcome unknown or wrong. The final response should settle an outcome that is still unknown, record kept, and an already decided outcome should stay as it is. The abort should still report failure in that case.

In ControlExchange, I only hand m_Report to interrupt_step or abort_step when `stopped` is true. That means either a payment is in progress (inPayment set) or the last outcome is ECRB_OUTCOME_UNKNOWN with reason kDeskStoppedReason. Any other state passes nullptr, so a final response crossing the interrupt or abort has no report to land in. Yet I still call Conclude(reading) whenever a final step arrives outside a payment, without checking the outcome. So the final response either gets lost, or Conclude runs while m_Report may be stale, and it can overwrite an outcome that was already decided. Tying capture to the exact reason is too narrow. A cancel followed by a pause and then an abort is probably a path where that reason doesn't hold.

My plan is to always pass &m_Report, so the final response is recorded whenever it arrives. The guard then moves to the point of use: Conclude runs outside a payment only if last_outcome() is still ECRB_OUTCOME_UNKNOWN. A decided outcome stays. The return rule is unchanged: success needs FinalStep::Confirmed with a nonzero ResponseCode, so an approval answering the abort yields E_FAIL. I need to confirm that interrupt_step and abort_step cope with a report being present in every state. The test should cover cancel, pause, then an abort crossed by "00", expecting an approved outcome and E_FAIL. The existing interrupt and abort cases before the final response should still come out cancelled.